CFAutorelease only ever hands objects to this platform's own per-thread list, which is given up when the thread ends. When Foundation is in the process and the thread has an Objective-C autorelease pool, objects should go to that pool instead, as on a Mac. That way they are released when code expects, not held until thread exit.

Today CFAutorelease passes one of the caller's references to a per-thread pool. The header comment says that, because there is no run loop draining it after each event, the pool is drained only when the thread ends, or earlier through the helper in CFStandInDiagnostics.h. Code that mixes Core Foundation with Foundation and wraps work in @autoreleasepool blocks probably expects those blocks to release CF objects too. Here they don't, so objects pile up until thread exit. I want CFAutorelease to check, at call time, whether Foundation is loaded and whether the current thread has an Objective-C autorelease pool. If both hold, it hands the object there. If not, it falls back to the existing per-thread list.

Detecting Foundation at runtime rather than linking it keeps plain C users free of it. Edge cases: a thread with Foundation loaded but no pool pushed, and a pool popped before the thread ends. The header comment must describe both paths, and the reference to CFStandInDiagnostics.h goes. Whether that helper's documentation still fits needs a look. Tests should pin that an object autoreleased inside an @autoreleasepool has its retain count drop when the block exits. They should also pin that, without Foundation, the object is released at thread end.